When a new family row is appended and left untouched, it should simply disappear once the user moves away, toggles edit mode off, or closes the family panel. Today the dataset treats the values the new-record handler fills in (ID, KAZOKU_NO) as user edits. Moving off an empty new row therefore tries to post it and fails the required-field check ("NAMEが未入力です"). Forms currently work around this with their own "did the user type anything" checks. The dataset itself should tell an untouched insert from a written one.

Today `Dataset::insert()` runs OnNewRecord, and the handler's writes to ID and KAZOKU_NO leave the record flagged as modified. So `checkBrowseMode()` or a cursor move posts an empty new row instead of cancelling it. The customer form patches around this with `familyRowTouched()`. In Insert state it ignores `isModified()` and checks whether NAME, KANA, BIRTHDAY, ZOKUGARA or MEMO is non-null. `hideFamilyPanel()` and `toggleEditMode()` then decide by hand whether to cancel or post. That hard-codes a field list in the form, and any other table with a numbering rule has the same problem. I'd rather fix the cause: clear the modified flag in `insert()` after OnNewRecord, before AfterInsert, so the link's and the handler's initial writes don't count.

With that in place, both form paths collapse to a plain `checkBrowseMode()`. The toggle's separate `updateRecord()` call also goes away, because `checkBrowseMode()` should write the grid's open cell before deciding. That still needs a quick check. The helper and its declaration go, and the engine's header comment should describe the new rule. An engine test should pin three cases: after append, `isModified()` is false; `first()` and `checkBrowseMode()` drop an untouched append with no count change; a row with NAME set is posted on the move.